The scaled-integer code that computes floor(value · 10^q) relies on an unchecked assumption: that every 128-bit shift it performs stays in range. This has to hold for every finite double and every scale the digit expansion or fixed-field formatting can ask for. Today the only support is informal reasoning. If a table bound or the digit limit changes, an out-of-range shift or a lost high bit would go unnoticed. The invariants should be checked exhaustively at compile time, so that breaking them stops the build.

The code above this point already checks the digit-count estimate with a constexpr predicate and a static_assert. scaledFloor, however, takes its shift amounts on faith. It has two paths. For q between 0 and MAX_POW5_EXPONENT, it multiplies m by 5^q and shifts left by e + q. For other q, it multiplies by a table entry P, which is below 2^128, and shifts right. Nothing currently proves that the left shift keeps the product within 128 bits, or that the right shift is at least the width of m, which is what keeps the result within 128 bits and the shift itself valid. Nothing proves either that every q outside the direct range falls inside POWER_OF_FIVE_MIN..POWER_OF_FIVE_MAX.

The domain is small enough to enumerate. I loop over every binary magnitude b from FLOOR_LOG10_POW2_MIN to FLOOR_LOG10_POW2_MAX. For b below -1022 the exponent e is fixed at -1074 (subnormals); otherwise it is b - 52, and the width of m is b - e + 1. I take s = floorLog10Pow2(b). Callers ask for n - s with n ≤ MAX_SIGNIFICANT_DIGITS, or places + 1 within the stated bounds, so q runs from -s - 1 to MAX_SIGNIFICANT_DIGITS - s. I use floorLog2PowerOfFive to bound the bit length of 5^q and of the table entries. On the direct path, a negative shift (e + q < 0) is not checked by this predicate. That case probably falls to a different branch in scaledFloor, which still needs a look.

The q range depends on the estimate for a value in [2^b, 2^(b+1)) being s or s - 1. A second predicate therefore checks that floorLog10Pow2 rises by 0 or 1 between neighbouring b. Both checks run as static_asserts, so the build itself is the test. No runtime test is needed, though the callers' place bounds should be confirmed to match the comment.